Plot files can only hold a single curve. Saving a plot with several curves, per-curve colours or hidden curves has to keep all of that. Files written this way carry version 2. Version 2 files must now load, and only a version newer than 2 should be rejected as a bad plot file.

Version 2 of the plot file is arriving. The writer now emits "paramcurve-plot 2" for several curves, or for a single curve that is hidden, and the round-trip cases include such files. The bad-file parameterised test still uses "paramcurve-plot 2" as its "NewerVersion" case and expects kExitBadPlotFile. Once the reader accepts version 2, that case would parse as a valid file and the test would fail for the wrong reason. Its intent is "a version this build does not know", so it should move to 3, the next version up, rather than be deleted.

The other bad cases stay as they are and still test what they did: no first line, an unknown name, an unterminated text, and a missing file. I should also check the reader's version comparison. It must reject anything above 2, not just anything other than 1 or 2, so that 3 produces the same exit code as before.